The food-group report opens the database twice for a diary: once to count its days and again to read the data. It also reads the calculation rows through a path that builds a full row object per ingredient, and it always queries for missing foods even when every row matched a food. On a year of diary rows this is slow and wasteful. The report should open one read-only connection, reuse it for both steps, and read the rows the cheaper way. It should look up missing foods only when some rows lack a food. The printed lines and totals must stay exactly the same.

Today the constructor of TGunPrint calls CheckDays and then GetData, and each opens its own connection with zz::calc::openReportConnection on m_dbPath. CheckDays only does that for diary kinds; otherwise it returns early with DaysCnt at 1. GetData reads food groups, then readCalcNutrition into a vector of CalcRow, then readMissingFoods unconditionally. It feeds everything through a CalcTotals object and hands totals.byGroup() to buildFoodGroupTable. So a diary report pays for two connection setups and for three reads, the last one often needless.

I want one connection per report. The simplest form is to have the constructor own a std::unique_ptr<zz::db::Connection> and pass it by reference into both methods. CheckDays fills it when it opens one, which happens only for diaries. GetData opens a connection only when the pointer is still empty, which covers the non-diary case. I could instead store the connection as a member, but it is only needed during construction. Keeping it as a local in the constructor means it closes as soon as the data is read, so the object doesn't hold a database handle for its lifetime. The header needs the new signatures, a forward declaration of zz::db::Connection and <memory>. Its comment about each read opening its own connection should now say each report opens one. The exchange report's header gets the same treatment for its CheckDays.

For the rows I'll switch to zz::calc::readCalcItems from CalcCore.h, which returns a CalcItems. Rather than per-row QStrings, it shares texts and keeps foods by index. I'll pair it with sumRoundedByGroup(rows, formats) so the per-group sums come from the same rounded values CalcTotals produced. The result feeds buildFoodGroupTable with the same groups, formats and DaysCnt as before. CalcItems also reports missingRows, so readMissingFoods runs only when that is positive. Otherwise missing stays empty, which is what the query would have returned anyway.

There are edge cases to watch. If CheckDays fails to open or read, m_daysFailed stops GetData entirely, as before. If CheckDays opened the connection but then failed on a read, that path is still skipped, which is fine. A non-diary report reaches GetData with a null pointer and opens its own connection, keeping the existing "TGunPrint.GetData-DBConnectionErr!!" log line. The DBOpenErr path now also covers readCalcItems failing. Rows whose PecNo is NULL, text, or a non-integral float match no food in the new reader. I need to check that they are still counted as missing, so the "不明" explanation keeps working.

Tests should compare the report's GunData and SumRec before and after on a diary and on a non-diary file. They should cover a case with missing foods, to confirm they are still listed, and a case with none, to confirm the list is empty. They should also check that a diary report's days and lines come from a single connection. The benchmark fixture moving to a shared year-of-diary helper suggests measuring this report on that data as well.